This game test keeps its own private polling loop and its own "menu has come to rest" check, and finds the window by width by hand. When a wait runs out it only fails the check. It never says what it was waiting for or what it last saw, so a failure on a slow machine is hard to diagnose. Other tests have the same waits. This one should use the project's shared waiting and window-finding so that timeouts are consistent and a timeout names the awaited thing and its last observation. The checks themselves should stay the same.

Right now the file defines `PollFor`, which calls a condition every interval until a number of seconds has passed and then calls it once more. On top of it sits `WaitForMenuAtRest`, which takes a screenshot, samples the column at x = 612 every third row, and reports success once `MenuShown` holds and that column matches the previous look. `FrameRateShown` takes its own screenshot on every call. The F11, F3 and Shift + F11 steps each pick their own limits: 20 seconds at 100 ms, 20 seconds at 200 ms, and 30 seconds at 200 ms. The window comes from `FindWindowOfWidth(800, 60)` as an optional. None of these paths say anything when they give up. The caller gets a false, `Check` prints its message, and nobody learns whether the screenshot failed, the menu never appeared, or the column kept moving.

The cause is that this test keeps a private copy of logic that probably lives, in a richer form, in the shared test support under `ZorbelTest`. I plan to drop the local `PollFor` and `WaitForMenuAtRest`. The file-based waits will use `PollUntil` with a label, and each look will return a `Sight`, which pairs the verdict with a short note of what was seen. That gives "no readable file" for the screenshot PNG, and the row count for the dump page. For the dump I read `.expected` from the result to keep the `dumped` boolean. The per-call second counts go away, so timing comes from the shared defaults. Someone should check that those defaults are not shorter than the 30 seconds the dump had, since the dump writes many thumbnails.

The screen waits go through `AwaitScreen`, which takes the window, a label and a predicate over an `XwdImage`. That means `FrameRateShown` has to change to take the screenshot as an argument instead of grabbing one itself. The wait then owns the capture, and a failed capture is its problem, not the predicate's. The menu wait becomes just `MenuShown(shot, w)`. I am relying on the shared helper's default rest rule to cover "looks the same twice". The column sample at x = 612 was a narrower version of that, and I should confirm the default actually compares successive frames.

The frame-rate box is the awkward case. Its text changes all the time, so any rule that insists the frame is still would never be satisfied. For that wait I ask for `Rest::WantedHeld`, meaning the predicate must hold on consecutive looks rather than the pixels being frozen. That keeps the guard against a single lucky frame without fighting the counter.

For the window I switch to `FindGameWindow`, which presumably returns a `Window` whose `id` is empty when nothing is found. So the test checks `w.id.empty()` instead of an optional and can bind `w` as const straight away. The early-exit path still waits for the game process and returns 1. The pixel comparison of the PNG against the X screenshot, the black bottom row between x = 740 and 789, the bright-pixel count of at least 20, and the check messages all stay as they are.

To confirm the change, I run this test against the game and watch it pass as before, including the F3 step, which must not hang waiting for stillness. Then I make one wait fail on purpose, for example by skipping the F3 key, and check that the report names "the frame rate at the bottom right" and what was last seen. The dump wait's message should show the row count it reached.